The `toc` command prints the contents tree with indentation that grows with each level and has no depth limit, so a very deeply nested tree produces enormous output. Nodes nested too deep should be left out, and the command should fail with a message saying how many were skipped.

Right now `FormatTocText` walks the tree with an explicit stack and writes 2 × depth spaces before each caption. Total output therefore grows quadratically along a long chain of nested nodes. `PrintToc` returns a bool that only reports `tree.damaged`, and `Inspect` builds the one failure message itself. I plan to stop printing at a fixed depth but keep walking below it, so every skipped node is counted. The count goes out through an optional `leftOut` pointer; callers that pass null see no change in the call. Even so, the other callers of `FormatTocText`, especially anything producing text the build reads back, still need a look.

A second bool or an enum would not carry the depth limit and the skipped count. So `PrintToc` will return the problem text, with "" meaning nothing is wrong, and `Inspect` will just prefix the program name and the file name. Damage takes precedence over depth.

Tests should cover:
- a chain deeper than the limit: exact count, failure exit and message;
- a damaged stream: still reports damage;
- a book without contents: succeeds.